Several sources, including the fiscal-code and VAT-number check dialogs, no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Every automatic formatting pass therefore produces noise, and real edits get mixed with reflowed whitespace. These files should be brought back in line with the formatter so it leaves them alone. Behaviour and every user-facing message must stay exactly the same.

In the check dialogs, a few statements have a line that runs too long. These are the `Desktop::warning` call for a fiscal code that is not 16 characters, the `buildCheckDialog` call in the `TfrmPartitaIva` constructor, and the two-part warning for a wrong partita IVA. They are well past the column width the formatter now enforces, probably because its limit was tightened. The code is correct. It just doesn't survive a formatting run unchanged. The companion test files and the immobili screen have the same problem, and that screen also has an unsorted include list.

I'll reflow each overlong call in the layout the formatter produces: break after the opening parenthesis or after the `=`, then indent the arguments. I won't hand-pick break points, because then the next formatter run would just reflow them again. I won't split or reword any string literal either. The wrong-VAT message is already two adjacent `u"..."` literals, so concatenation keeps the text identical. The texts have to stay byte-for-byte the same, including `\r\n\r\n` and accented characters like "è". The tests compare exact message strings, for example `kCfLength` and `kPivaWrong`. In the same pass I sort the includes in the immobili screen. That doesn't change what gets declared, but it still needs a compile check.

No new test is needed. The existing dialog tests cover this: the 15-character fiscal code, the wrong partita IVA and the short partita IVA all check the warning kind and the exact text. They should pass unchanged, which shows the messages still match. A clean rerun of the formatter afterwards should report no further changes.